A full configuration load floods the journal with one line per parameter read, so the outcome gets buried among more than a hundred step lines. The journal should hold one clear outcome line with counts and the refused ids. The per-parameter steps should go to the debug pane instead.

Today a reader job reports progress, status text and a journal line when something is worth keeping, and each window decides how to show it. In practice the load appears to put its per-request lines ("Get value", "Lecture de …") in the journal, which makes the journal unreadable for a load of this size. I am splitting what a job reports into three streams. The step result, such as "Lecture de 3.0.1->OK", goes to the debug pane. A single outcome line per run carries the counts. Failure lines follow that outcome line. Every job implements outcomeText, and send() takes a step name, so step lines come from one place and are not hand-written in each job.

This test pins that behaviour for a load where 6.0.2 is refused. The journal must contain "Lecture Ok : 143 paramètres, 1 refusé (6.0.2)" exactly once and no step text at all. The debug pane must have one " Lecture de <id>->OK|REFUS" line per parameter, and exactly one "Lecture de 6.0.2->REFUS" line.